CD rips have three gaps. There is no way to have each ripped track measured for loudness and get ReplayGain values in its tags. MP3s also never receive album gain once the whole disc is done. A front end has nothing to show while a track is being read: which track, how far along it is, the peak level and the jitter error count. Tests and callers also cannot choose which encoders the rip uses, so the registry is always used. All four are wanted so a front end can drive a complete, level-matched rip with live feedback.

Right now CdRipSpec covers what the rip is made of: the error correction string, the cover image bytes, and the rest. Nothing in it asks for loudness. CdPipeline reads the disc and hands each track to an encoder on a thread of its own. It reports through JobObserver events, progress among them. Where the ripper is inside a track never leaves the grab snapshot, and that snapshot currently holds only running, error and percent. Encoders come from the registry, with no way to substitute them.

I'll add a replayGain flag to the spec. When it is on, each Encoding gets a LoudnessMeter, and the WAV's PCM is fed to it so the track's tags can carry its own values. Album gain can only be known after every track has been measured. So a finishAll step runs once the encoders drain, and it writes the album values into the MP3 files. That write can fail for a given file. Rather than fail the job over it, I'll collect those paths in CdRipReport::albumGainFailed so the caller can say which files lack album gain.

For the live read, I'll extend the snapshot with peak and jitter error count and keep a CdReadStatus member that readStatus() returns. The observer asks for it from inside its progress callback instead of every Progress event growing new fields. Its trackIndex starts at -1 before the first read. Percent runs 0..99 while reading and is 100 once a track is read. Peak is on a 0..32768 scale. A setEncoderFactory hook, called before run(), replaces the registry. Because of it, setupFailure's comment has to name EncoderRefused beside OutputNotCreated and NoRipper, for when no encoder of the asked name is made.

Some things change alongside. bytesTotal becomes atomic because it is written by one thread and read by another. Encoding joins its thread in its destructor. The ripper gets its own subfolder, because it clears its folder of unlocked temporary files of its kind at every track and could otherwise take the encoders' staged outputs. A test should record readStatus() on each progress call. It should check that the peak rises well above silence and that the track indices run 0, 1, 2 in order. The FLAC test can also pin down TRACKTOTAL, ALBUMARTIST, DATE, an uppercase DISCID and folder.jpg.